When a run finds no data for some element-days, the status list only repeats the summary sentence ("No data was found for 1 of the 2 element-days; see the status list"). That points users to the status list, but the list never says which days or element-days were empty. The status list should name them.

Today OnProduceReports builds the summary with MissingDataLine and writes that same line to the status list and to the message box through TellUser. The status line says "see the status list", but there is nothing else to see there. The load count probably already records which days and element-days were missing (missingDays, missingElementDays, and their counts), so I can turn those into status lines. I keep the message box text as it is, ending in "; see the status list". In the list, a header ending in ":" comes first, then one indented line per missing day or element-day, with "... and N more" where the stored list was cut. The classic path should use the same lines.

The test pins down the order. "Reports Output..." comes third from the end, then the header "No data was found for 1 of the 2 element-days:", and last "  No data on 03/01/1994". The message box must still show exactly one message, the old summary text.